Reading large text files of numbers, such as ASCII STL meshes, is slow. The parser takes one line at a time from the line reader and then scans each float through a general routine that works on string views and skips white space itself. The text readers should be able to walk a whole block of the file at once and scan numbers right where they stand, bounded by the line's end. The results must stay exactly as they are now: the same line splits for CR, LF and CR LF, including at block edges, and the same float values.

Right now the STL text pass asks LineReader::Next for each line and runs a state machine over it. Vertex coordinates go through ScanFloat on a string_view, which skips white space, converts and trims the view. That is a lot of work per line and per number for files made almost entirely of short numeric lines. I want two new building blocks. First, a reader call that returns every whole line still left in the current block, with the caller splitting them using FindLineEnd and SkipLineEnd. Second, an inline ScanFloatAt that works on a pointer pair and leaves the rare cases to a slow routine. This reuses the existing FastDecimal and powers-of-ten logic rather than adding a second parser. ScanFloat then becomes a thin wrapper over it.

The hard cases are at block edges. When a block ends in CR, the LF that follows may be the first byte of the next block, and it must not turn into an empty line. NextLines remembers this with skipLf_ and drops that LF on the next call. When a block holds only the start of one long line, NextLines falls back to reading that one line whole. A number cut off by the end of its text must read as whatever comes before the cut, the way strtof reads a shorter string. It must not read past the end.

For the tests in this file I add a BlockLines helper that splits lines exactly the way the block parsers will. I check it against the same cases and block sizes (1, 2, 3, 7 and 1 << 20) that the Lines test already uses. Those tiny blocks probably get padded to a larger buffer, because the reader's buffer is never below 4 KB, so they do not really reach block edges. So I also build 3000 lines. Every seventh line is 5000 bytes long, longer than a 4096-byte block, and the rest are short, with lengths that vary so CR, LF and CR LF land at every offset of a block edge. This text is compared with EXPECT_TRUE, because printing it on a failure would be useless.

For ScanFloatAt I take "-12.5e+3x" and cut it at every length. Each cut must match strtof on the same prefix: whether a number is found at all, what value comes out, and how far p moves. That covers a bare sign, a trailing "e" or "e+" with no digits, and the "x" that stops the number.